The fuzz target for the text-field model only exercises the classic expansion behaviour. The engine now has optional behaviours: expanding on a word's end, undoing with Backspace, and case that follows the keystroke. The fuzzer should reach every combination of them, so bugs under any setting are found.

Today LLVMFuzzerTestOneInput builds a default TextFieldModel and hands all the input bytes to ByteChoices. The model now takes an ExpansionOptions argument, and a default-constructed one is every option off. So the fuzzer never drives the new paths: word-end expansion with the separator retyped, Backspace undo, and case following the keystroke. I'll let the first byte pick the options. Bits 0, 1 and 2 map to expandOnWordEnd, undoWithBackspace and caseFollowsKeystroke, which covers all eight combinations. The rest of the input stays the action stream.

I prefer this to choosing options from the choice source, because a fixed header byte keeps the option set stable while the fuzzer mutates the actions. Options stay fixed for the whole run, matching how the unit test picks one set per sequence. An empty input has no options byte, so I return early. A one-byte input gives an empty ByteChoices, which the Run loop probably ends at once through Exhausted. Existing corpus entries will shift by one byte, so their meaning changes.